When a plugin host starts with its standard descriptors closed and then opens the editor, the spawned helper process inherits whatever the host later opened on 0, 1 and 2. These can be the host's own descriptors, such as JUCE's message queue. Anything the helper or GTK writes to standard output or error can then land in the host's internals. The helper's standard descriptors should point to /dev/null in that case, and the test should check this.

The existing test starts a `CyclingHost` with `Output::closed` and reads the helper's arguments. It then checks that the channel descriptors `in` and `out` are both above 2, so GTK warnings cannot go into the channel. It says nothing about what the helper's own descriptors 0, 1 and 2 point at. In a host started with those closed, the lowest free numbers are handed out to whatever the host opens first. The new comment says JUCE's message queue takes 0 and 1. The helper inherits those across the spawn, so its standard input and output are the host's own pipes or sockets. The launch code probably needs to open /dev/null and put it on 0, 1 and 2 in the child before exec. That is better than closing them in the child, because closed slots would again be filled by the helper's next open, possibly the channel.

For the test, I check each of 0, 1 and 2 by reading the symlink /proc/<helper>/fd/<n>. I expect the target string to be exactly "/dev/null", and I include the descriptor number in the failure message. I pass an `error_code` so a failed read gives an empty path and a clean failure instead of an exception. The check has to run while the helper is alive, before `waitForExit`. The hold of 1000 ms gives room for that. The comment above the test also needs to state the extra requirement.